Files that use the compact sample size table (stz2) are slower to read than files with a plain per-sample table (stsz). Finding where a sample sits in its chunk means summing the sizes of earlier samples. Both table kinds should locate samples equally cheaply, which matters for long files read sample by sample.

Right now readStz2 fills `sizes` from 4-, 8- or 16-bit fields but leaves `runningOffsets` empty, because that field was meant for stsz only. Every lookup in a compact table therefore falls back to summing sizes. I'll fill `runningOffsets` in readStz2 as well: entry 0 is zero, and each later entry is the previous one plus the previous sample's size. The field is widening to uint64_t, so long files with large totals don't wrap. With a sampleCount of 0 the vector stays empty, and with 1 it holds a single zero. The loop reads `sizes` up to index sampleCount − 2, which `sizes` probably already covers, but that needs a check. The existing CompactSampleSizes test asserts that the field is empty. It should instead compare it with the prefix sums of the expected sizes for each accepted case.

The sample-to-chunk atom is changing too. The `counters` array is being replaced by `chunkFirstSample`, `chunkInEntry` and `chunksInEntry`, all with default member initialisers, and `currentEntry` already defaults to 0. The reset at the end of readStsc would no longer compile, and a freshly built atom already starts in the "no lookup yet" state. So I'll drop that reset rather than rewrite it for the new fields. Whatever uses these fields for lookups still needs a look so it uses them the same way.